The cost and performance settings dialog holds no data of its own, but today it also does none of the work: the main window reaches straight into its combo boxes, edit fields, check boxes and payment radio buttons to fill them from the plan record, read them back on save, set number formats and apply its visibility rules. Every control therefore has to stay reachable from outside. The dialog should own the mapping between the plan record and its controls, and the states the main window sets, so those controls can become private. Tests must still find them by name.

Right now the dialog only builds its controls, wires the Einrichtungsgebühr box and the radio buttons, and keeps the Agio month count through SetAgioMonate, which also rewrites l_Monatsangabe to "auf N Monate". Everything that touches the plan record happens in the main window, which pokes edt_Agio_Satz, the four edt_Performance combos, RB_einmalig, RB_verteilt and the rest directly. The tests do the same, reaching through the dialog object to click ExplorerButton1 or type into edt_Performance_2. This is why the controls are exposed, and why any change to the dialog's layout ripples into the main window.

I want the dialog to offer a small set of operations instead. One loads a TPlanRecord into the controls: the Agio rate, the Systemeinmalanlage interest, the Agio surcharge, the four scenario choices through ScenarioChoiceText, the fees and their boxes, the Agio box, AgioMonate through the existing SetAgioMonate so the month label stays right, and the adviser's text fields through RecordText. The reverse writes the same fields back except AgioMonate, and it also derives AgioZahlungsart from the two radio buttons through AgioZahlungsartFromSettings. The other operations cover the number formats (two decimals with " %" for the rates and the management fee, " €" for the Depotgebühr), setting the payment kind, enabling the spread payment, and showing the surcharge row together with its label.

The order of the save matters. ScenarioRateFromChoice throws EConvertError for a choice that does not start with a digit, so the rates come first, then the four scenarios, then the payment kind, fees, boxes and adviser details. A bad fourth scenario therefore leaves the rates already written and the later fields untouched. I keep that sequence deliberately and note it in the header so the caller's error handling stays correct.

Setting the payment kind has one awkward edge. Values 1 and 2 simply check the matching button, but any other value must leave neither checked. Qt refuses to uncheck an auto-exclusive radio button directly, so I briefly turn off auto-exclusivity, uncheck, and turn it back on. A small helper in the anonymous namespace keeps that out of the main logic.

With the controls private, outside code needs another way to find them. I give every relevant control an objectName equal to its member name, so tests can use findChild with the same names they used before. The main window has to switch to the new operations wherever it filled or read these controls, and the rules that enable RB_verteilt or show the surcharge at higher access levels call the dedicated setters. The header gains a forward declaration of TPlanRecord, and its comment changes to say the main window has the dialog load and save its controls.

Tests should pin down that behaviour does not change. Cancelling the dialog still saves, so a scenario changed and then cancelled comes back as "3 %" and the file still holds 3.0. Typing "12" and confirming stores the expected rate. Entering "x %" still raises the "'x' ist kein gültiger Gleitkommawert." message. The payment buttons and the month label still behave as before: RB_verteilt starts disabled, toggling the Einrichtungsgebühr box enables it, and choosing it shows "auf 36 Monate". All of these go through findChild by name.